Saving preferences has gaps. A preferences file with no write permission is still overwritten when the program runs as root, and the test that covers this is skipped for root, so the gap goes unnoticed. The save routine keeps its own temporary-file-and-rename code, marked to move to the shared atomic file helper once that exists; it now does. It is also unpinned what a save does with texts holding NUL bytes read from a damaged file, or when the file's directory cannot be created. Each case should fail cleanly or drop the bad value, leaving nothing behind.

Today writeFileReplacing decides whether an existing file may be replaced by opening it O_WRONLY as a probe. For root that open succeeds on a 0444 file, so the file gets replaced, which is why ReadOnlyFileIsNotReplaced skips itself under geteuid() == 0. The function then writes the bytes itself. It creates a ".name.XXXXXX" temporary file with mkstemp, fchmods it to the old mode or 0644, writes in a loop that retries on EINTR, calls fsync, closes and renames, and unlinks the temporary file on failure. A FIXME says to switch to storage/AtomicFile once it is in the tree.

I will drop the hand-written sequence and call writeFileAtomically. I keep the stat and the probe in front of it so that a read-only file or a directory is still left alone. Before the probe I add a check that the mode has none of the 0222 bits, which makes such a file read-only for root too. I prefer this to testing the effective uid: it follows what the file's mode says and does not depend on who runs the program. The old code carried the existing mode over to the replacement. I still need to check whether writeFileAtomically does the same, or whether a user's permissions would quietly reset. The symlink handling before the stat should stay as it is, and I will note in the comment that the file a link points to is the one replaced.

With the root skip gone, the read-only test should pin three things: the save fails with the write-error message, the file content is unchanged, and entries() stays at one, so no temporary file is left behind. A second test puts a plain file where a parent directory would have to go. The save must fail with the same message, leave that file intact, and add no entries. I should confirm which layer creates missing directories, so that the failure reaches savePreferences as a failure and not as an exception.

Last, I want a test for NUL bytes. parsePreferences accepts a font name or recent path with an embedded NUL. The test pins that a rewrite returns both fonts to "Courier New", frees that recent slot, and keeps Lang and the other recent entries. I still need to check that renderPreferences already behaves this way before I rely on it.